The imitation directory's detail pages only ever refer to themselves, so nothing can check how the scraper copes with pages that load a frame, an image, a script and data from another origin and link to it. I want a startup option to name such an origin, because real directory pages do this.

Today parseOptions builds a QCommandLineParser from a fixed set of options: port, seed, counts, delays, failure modes, form-without-field and filled-pages. It copies each one into SiteOptions. None of them lets a detail page refer to anything outside 127.0.0.1. I'll add a value option that takes a URL, register it with the others, and store the raw string in a new SiteOptions::foreignOrigin. It defaults to empty, so existing runs behave as before. A plain boolean like filled-pages won't do, because the foreign server is a separate process on its own port, and only the caller knows its address. I leave the string unparsed here and let the page builder decide what to do with it.

The page generator still needs a look. It should emit the frame, image, script, data request and link only when foreignOrigin is non-empty, and it should probably cope with a trailing slash. A test should pin down that an empty value leaves pages unchanged, and that a given origin appears in all five places on each detail page.